The rabble listing window cannot be resized. It always opens at its designed size and stays there. A referee reading a long rabble sees only a small part of it at a time, even on a large screen, and has no maximise button.

The window should still open at its designed size, but the user should be able to make it larger, smaller or maximise it. The listing box should grow and shrink with the window and keep its designed margins. The button row should stay where it is. The window should not shrink past the point where the buttons and a few lines of text stop fitting.

Form3 now calls setFixedSize(TwipsSize(7605, 5355)) and turns the size grip off. The design places the listing box at 480 twips from the top, 7575 wide and 4815 tall. That leaves 30 twips to its right and 60 below it. Because the window never changes size, nothing ever has to move the box. I need to replace the fixed size with resize() to the same designed size and add Qt::WindowMaximizeButtonHint. I'll keep the size grip off, because in the bottom-right corner it would sit on the box's scroll bars. The minimum size has to be wide enough for the button row and tall enough for a few lines. TwipsSize(4800, 1440) does that and still fits any screen.

Only the box needs to follow the window, so a layout seems more than the job needs. The buttons sit at absolute twip positions in a row that should not change. Wrapping everything in layouts would risk moving them and their captions, which FitCaptions already manages. I'll override resizeEvent instead. It places the box at QRect(0, ListingTop, width(), height() - ListingTop) with the right and bottom gaps taken off as QMargins. Those values come from the same twip figures, so the gaps come out the same at every size. At the usual conversion this gives 32 pixels from the top and 2 and 4 pixels of gap. One ordering concern: resize() runs before m_listingBox is created. I believe Qt only delivers the resize event for a hidden widget when it is shown, but I should check that the pointer is always set when resizeEvent runs. The header also needs the resizeEvent declaration.

The test should show the form and resize it to the designed size, to a larger size, and to minimumSize(). At each size it should check that the box is exactly (0, 32, w-2, h-36) and that the Print button's geometry has not changed. It should also check that the minimum width is below the designed width but to the right of the buttons' right edge. Finally it should maximise the form, wait for the frame to fill the screen's available geometry, and check the box again.